A script can pass an error handler to TParser.Create, and that handler may free the parser while it runs. This can happen for an error the script raises with P.Error, or for one the parser meets while scanning, such as an unterminated string. The parser should then stop cleanly with the usual "object has been freed" access-violation error, instead of carrying on and using freed state.

The parser calls a script-supplied handler with Sender, Message and a var Handled flag. When Handled comes back True, it treats the error as dealt with and goes on: after Error it returns to the script, and during NextToken it keeps scanning. Nothing checks whether the handler freed the parser first. A handler that calls P.Free and sets Handled := True probably leaves the parser working on a dead object. I need to find every place the handler is called, both the public Error/ErrorFmt path and the internal scan-error path. After each call, if the object has been freed, the parser should raise the same "Access violation: the object has been freed" error the runtime gives for other freed objects. That is better than giving this case its own message.

The test adds a FreeIt handler next to the existing OnErr prelude. The case builds a stream holding the text a 'b, which has an unterminated quote. It runs two scenarios. The first calls P.Error('x'). The second calls P.NextToken, which should reach the scan error. Each try block must print the access-violation message and never "went on". The expected output joins the two messages with "|". M and L are freed at the end so the case cleans up after itself.